The tileset loader checks a tile count against the payload by multiplying the count by the bytes per tile. That check should hold for any count and tile size without a product wrapping. It should match how the sprite and tile map loaders check their counts, and its error message should still name the bytes needed.

Today `getTileset` computes `needed` as `count` times `tileBytes`, both widened to 64 bits, and throws when that exceeds `in.remaining()`. With a 32-bit count and the size-times-height product this probably cannot wrap. Still, the check's correctness then depends on the input widths, and the sprite and tile map loaders are moving to the same division form. So I compare `count` against `in.remaining() / tileBytes` instead. No count is multiplied before the decision, and all three loaders read alike.

Division needs a nonzero divisor, so I guard with `tileBytes > 0`. A zero-byte tile skips the check, as it effectively passed before when `needed` was zero. The message still reports `count * tileBytes`, but only after the decision has been made. A test should pin down three cases: a count exactly filling the payload loads, one more tile throws with the same message text, and a zero size or height does not divide by zero.